The monkey tester answers save prompts with random file names and formats, but it never checks what actually got written. When a save finishes without showing any message, the run should confirm that a readable picture of the chosen format and expected size exists. Otherwise silent broken saves go unnoticed.

Today RandomSavePrompt::ask builds a random SaveChoice, bumps m_confirmed and returns it, so the prompt only tracks how many answers it gave, not what they were. Monkey::settle takes the message boxes seen since the last event but has no way to tie a quiet save back to the file it was supposed to produce. I keep the last confirmed choice in the prompt and expose it through a take-style accessor that returns the value and resets it with std::exchange. That way each answer is checked exactly once, and a stale one cannot be checked again after a later event that never prompted. This needs <utility>.

In settle, I only check when a choice was taken and no boxes appeared. A box probably means the save reported an error, and that is not a silent failure. The check itself goes in a helper next to settingsMismatch. It reads the file with QImageReader using the format from the choice, and it compares the picture's size against four times PaintBox1's size. Any fault goes through RunLog::fail. RunLog::start now also takes the run's folder path. A test should pin down that a prompt answered twice still yields its choice only once, and that a truncated or wrongly sized file gets flagged.